Folder names that clearly carry a date are dated wrong or not dated at all. Photo importers often name day folders "2023_0412", meaning a year, a separator, then the month and day run together, sometimes followed by a name, as in "2023-0412 Zoo". Those folders should give their day. A name of that form whose day does not exist should still give its month, and one whose month is impossible should give only the year. Holiday folders such as "Thanksgiving 09", "Halloween 11" or "Nochevieja 99" should also date to their year, the way "Xmas 98" does. A holiday word glued to other letters, as in "Halloweeners 11", should still give nothing. Without this, imported photos end up filed in the wrong place.

Right now `leadingDayLength` knows two day shapes. One is "yyyy?MM?dd", ten characters with both separators alike. The other is "yyyyMMdd", eight characters. A name like "2023_0412" fits neither. The check for ten characters expects a separator at position 7, and the check for eight expects digits right after the year. So the name gets no day. At most it matches the "yyyy-MM" fallback, and even that is probably blocked because a digit follows the month. `dayAt` and `yearMonthFolder` work out where the month starts with length == 10 ? 5 : 4. That picks 4 for any length that is not 10, so it would be wrong for a new nine-character shape.

I'll add a nine-character shape between the other two. It is a century year, then a separator that is not a space, then a two-digit month and a two-digit day at 7. I leave the space out so a name like "2023 0412" stays out, as with the "yyyy-MM" followed-by-space rule. The ten-character check goes first, so "2023-04-12" still matches as ten. The month offset now has three possible values, so I'll put it in a small `monthOffset` helper and use it in both places, rather than grow two ternaries. The day still sits two characters after the month for every length except 10, so that part of `dayAt` is already right. For "2023_0231" `dayAt` returns nothing, and `yearMonthFolder` falls back to year and month, giving 2023-2-0. For "2023_1340" `isTwoDigitMonth` should reject 13, so only a later year pass should give 2023-0-0. That needs checking.

The holidays are just more entries in `seasonWords`, and the array size has to grow to match. Because the lookup uses whole words, "Halloweeners" should still not match. The doc comment on `FolderDate` gets the new examples.

The tests should cover several cases. Plain "Imports/2023_0412", a name after it ("2023-0412 Zoo"), an impossible day, and an impossible month. For holidays: Thanksgiving under a parent folder, Halloween, Spanish Nochevieja, and the glued "Halloweeners" giving nothing. There should also be a full-pipeline row showing an import folder producing a folder-derived Y/M/D and the day-folder target path.